Callers can call `send` on a one-shot sender or `try_take` on a receiver and throw away the result without the compiler saying anything. That result may carry a value handed back because the receiver is gone, or the arrived value itself. Silently dropping it loses data, so the compiler should flag any call that ignores the result.

Right now `OneShotSender::send` returns `std::expected<void, T>`. When there is no state left, the unexpected side holds the moved-in value, so the caller gets it back. `OneShotReceiver::try_take` moves the value out of the shared state and returns it inside an optional expected. Both calls pass ownership to the caller. A call written as a plain statement drops that value with no warning, either the rejected payload or the value that was just taken out. Marking both functions `[[nodiscard]]` turns that mistake into a compiler diagnostic. I could mark the types as nodiscard instead, but `std::expected` and `std::optional` are standard types and I can't annotate them. Wrapping them in a custom type would change the signatures for every caller, so annotating the functions is the lighter fix.

The delivery layer wraps these primitives, so its matching entry points get the same attribute to stay consistent. Those are `DeliveryReceiver::try_take`, `deliver`, `launch_mobile_wait` and `mobile_wait_check`. Any existing call site that discards the result will now warn, and probably break builds that use -Werror. Each one needs a look: it should either handle the returned value or discard it explicitly with a `(void)` cast and a comment saying why. A compile-fail check, or a build with warnings as errors, is the natural way to confirm the attribute is in place. Runtime behaviour does not change.